The image file readers, D3DX11GetImageInfoFromFileW and D3DX11CreateTextureFromFileW, read a whole file into memory before they decide whether it is an image at all. A large file that is plainly not a DDS, BMP, PNG or JPG file is therefore read in full just to be refused with E_FAIL. Such a file should be refused from its first few bytes, whatever its length, with the result unchanged. A test should show this by the bytes the process reads. Separately, the RGBA image writer is only used by tests and should move out of the shipping image API.

Today `ReadFile` only checks that the path is non-empty and then calls `ReadFileBytes` with `kMaxFileSize` as the limit. All the sniffing happens afterwards: `IsDds` and `ReadRgbaImage` look at the head of a buffer that already holds the whole file. A 64 MiB file of text, or of zeros, costs a full read before it is rejected. Nothing is wrong with the results, only with how much work it takes to reach them.

The cause is simply the order of steps: read everything, then decide. Moving the check inside `ReadRgbaImage` would not help, because by then the bytes are already in memory. Instead I open the file and check its size with `fstat` against `kMaxFileSize` before reading anything. Then I read only `kImageHeadBytes`, which equals `kRgbaImageHeadBytes` (8 bytes). That covers the PNG signature, which is the longest of the heads, since DDS needs only four. I ask `IsDds` or the new `IsRgbaImageHead` whether that prefix could start an image. The whole read happens only after that check passes. For this to be correct, `IsRgbaImageHead` must agree exactly with how `ReadRgbaImage` tells formats apart. A false answer has to mean the reader would refuse any file that begins with those bytes, so the header comment spells that contract out. Without it, the shortcut could turn away a file the full reader would have accepted.

The edge cases are near-miss heads, each followed by zeros in the test's sparse file. The test uses an empty head, "DDS" without its trailing space, a lone "B", the PNG signature one byte short, a lone 0xFF, and arbitrary text. Each one must still return E_FAIL from the info call and from `Load`. It must also read less than 1 MiB of the 64 MiB file, measured with `os_test::BytesReadByProcess` before and after. The test skips if the system does not count bytes read, or if `os_test::MakeSparseFile` cannot make a sparse file. Without those tools the test could not prove anything, so a skip is better than a false pass or a false failure. A file whose head is valid still takes the full read, so the existing corner, BMP/JPG and malformed-file tests should keep passing unchanged.

Alongside this, I want `WriteRgbaImage` out of the public image-file header, since only tests write these files. Its replacement lives in a testing header as `gpu::test::RgbaImageFile`. In this file, which is already inside `gpu::test`, the calls become unqualified `RgbaImageFile`. The other test sources that wrote PNG, BMP and JPG fixtures switch to the qualified name and gain the include. The large-file tests elsewhere probably also want a case with the largest image size, written with real zeros rather than a hole, next to the oversized one.

The test needs to pin down two things for every head: the error code, and the fact that the rest of the file is left unread. The second is the point of the change, and only the read counter can show it.